When a line in AccountsExtra.ini is damaged, for example a misspelt security word like "tls-requried", today the account quietly falls back to the default protection. That default can be weaker than what the user chose. The next save then rewrites the file and loses what the damaged entry said.

I want three things:
- An account whose entry cannot be read is held back, with a message that names the file line.
- A file that cannot be trusted as a whole blocks account changes until it is mended.
- Each account remembers that its server once offered TLS, and whether the user allowed a clear-text sign-in.

Accounts must also stop being matched by name.

Today ParseAccountsExtra splits on '\n' only and collects every problem into one warnings list. It drops a section that has no acc_name. A security word it does not know leaves Security unset, so the account gets the default. The header comment calls that "never to clear text", but it is still weaker than tls-required if that is what the user wrote. ApplyAccountsExtra returns a single warning string, and the store then writes the file back from the accounts it loaded. Any entry that was damaged is lost at that point. The default rule is also spelt out in prose in this header, which can drift from the code. I'd rather point at DefaultSecurity in net/Security.h.

Matching has a second flaw. PasswordlessAccountNames hands ReadAccountsIni a list of names. If two accounts share a name, the second one can pick up the first one's keyring mark and end up with an empty password. The fix is to work by position. ReadAccountsIni should report, per account, whether the password line was missing. Load then decides per index, after ApplyAccountsExtra has filled SecretPlace and OAuth. Once that is done, PasswordlessAccountNames has no callers and can go.

For the parser, I'll keep errors with the section they belong to. Each TAccountExtra gets an Error field holding the first bad line with its "AccountsExtra.ini line N:" prefix. It also gets Raw, the lines after the header exactly as written, and the header's Line. Position 0 marks a header that cannot be read. Bad lines outside any section go to an outside list. Three kinds of line count as damage:
- a value this copy does not know,
- a line without '=',
- a key one byte away from one of ours.

A key that is merely unknown, but spelt the way a later copy would spell one (lower-case letters, digits, '_'), is still skipped, so forward compatibility stays. I considered treating every unknown key as damage, but that would break the promise that later copies can add keys such as a sign-in method.

Line ends need care. A lone CR must end a line too, otherwise a value holding a CR hides a second line inside the first.

ApplyAccountsExtra returns a pair. Warning covers what a person should hear although nothing failed, such as the file missing while accounts exist. Unusable covers:
- an unreadable file,
- an oversized file,
- a damaged line that no entry holds.

An account whose own entry has an Error becomes Broken with that text. When the file as a whole is unusable, every account it might cover is broken as well, so protection is never weaker than the file states. A missing file still means defaults. Two new keys fill TlsSeen and ClearTextAllowed: tls_offered with yes/no, and clear_text with "allowed".

Several things change elsewhere. TAccountStore::store must throw while Unusable is set, telling the user to mend or remove the file. FormatAccountsExtra writes a broken account's original lines back unchanged. Modify clears Broken, RawBlock and RawExtra, and it resets the TLS and clear-text facts when the host or port changes. SetInactive on a broken account must edit its raw block. An account with no password anywhere becomes Broken with a clear message. The existing AccountStage cases that expected unusable sections to vanish now expect them to be kept.

The tests should pin down the following:
- A misspelt security word breaks only its own account, and the error names the line.
- A one-byte-off key is damage, while a new plain key is skipped.
- A damaged line before any section makes store refuse.
- A lone CR splits lines.
- Two same-named accounts keep separate keyring marks.
- A broken entry round-trips byte for byte.
- tls_offered parses both "yes" and "no", clear_text parses "allowed", and both reject other words.